Internal link and command code pulls in the public export header only to compare and return result codes. This couples the library internals to the external C interface. Internal code should get its result codes from an internal source, with the exported values unchanged for callers.

Today SettingsTransaction includes the public export header and uses its ZENDRIK_OK macro. It uses it twice: once to check the result of ModuleTransaction, and once as the success return after CopyAnswerBytes fills the reply. That header exists for the exported API. Taking it in just for status constants ties this translation unit, and many siblings like the plain, retried, handshake and module search code, to the public surface. I would rather have an internal header under link/ that gives namespaced constants such as result::kOk, kStatus, kVerify, kEpcRange, kBadReply and kNotReached.

The numeric values must stay identical to the exported macros, because these int32_t results flow straight back out through the API. Forwarding any error from ModuleTransaction unchanged still works. The export layer should probably static_assert that each internal constant equals its public counterpart. A test should pin that equality and check that a failed settings transaction still returns the underlying error code untouched. Every other user of the macros has to switch as well, so the old include can be dropped everywhere.